Saving a code relation hands back a result type with the generic name `reg::SaveResult`. Nothing in that name says it belongs to saving a code relation, and it takes a name that other saves in the same namespace could reasonably want. Give the type a name that ties it to code relations. The save itself and the information it reports must not change.

Today `CodeRelation::save` writes the changed court codes in one transaction. It returns a `SaveResult` holding three things: an `ok` flag, a `message` giving why the save was refused, and an optional `row` naming the refused row. Two form handlers read it: `TFrmRelacionar::btnOKClick` and `TFrmEditaRelacao::BtnSalvarClick`. They use `row` to move to or report the offending row. The fund-source tests read it too. The struct sits next to `RelationRow` in the relation header, yet its name says nothing about relations. As the registry grows, another save result would probably clash with it or be confused with it.

I rename the type itself instead of adding a typedef that keeps the old name alive. An alias would keep the generic name taken, which is the problem in the first place. I could also nest the struct inside `CodeRelation`. But every caller already writes the namespace-qualified name, so a flat, more specific name is the smaller step. The fields, the default `ok = true` and the comment on `save` stay the same. Only the spelling changes, in the struct, the declaration and definition of `save`, both form handlers and the three test sites. I still need to search the project for any other use of `reg::SaveResult` so the build doesn't break somewhere I didn't touch. The existing tests already pin the behaviour that matters. A good save ends with `modified()` false. A refused save keeps the edits, sets `ok` to false and has a message containing `CK_NO_SAUDE`. Once they compile against the new name and still pass, the rename is confirmed.